When a peer disconnects partway through a message and another peer connects, the capture list treats the two connections as one byte stream. The next peer's first line is read as the tail of the earlier broken message, so the decode and message navigation report a join that never happened. A line that opens a new connection should start a fresh message. The earlier fragment should show as incomplete, with the missing byte count. Trimming old lines must not shift which line is marked as a connection start. Lines that are saved and loaded again carry no connection information and still read as one stream.

Today the capture model takes a line and its arrival time in Prepend, and nothing else. Replace takes the lines and a markNow flag. Nowhere is there a record of where one connection ended and the next began. Anything that walks the list to assemble messages therefore sees one continuous stream. A 7-byte fragment from a peer that dropped, followed by a whole 0x10 line from the next peer, looks exactly like the loaded-file case. The newer line is read as starting with the last 9 bytes of a message from the line below.

I want the model to remember which lines open a connection. I considered a per-line flag kept in a parallel deque, as m_arrivedMs is. Instead I'll keep the starts as absolute positions in a small ConnectionStarts container, because connection starts are probably rare among thousands of lines. Position(row) already ties a row to a position that doesn't move when lines are prepended. RemoveLast bumps m_trimmed, so it only has to drop positions below m_trimmed. StartsConnection(row) becomes a lookup. ConnectionRows() turns the positions back into rows, top first, for tests and for Replace's callers. Replace clears the set and rebuilds it from the rows it is given, defaulting to none.

The recorder needs a look so it passes startsConnection for the first line after a connect. The message walking needs a look so it stops at a line that starts a connection instead of joining across it. The interface that StartsConnection overrides gains that method. The tooltip text from TimingText and the accessible description both append the same phrase, "first line of a new connection", from one constant. The accessible description previously returned early with "not checked yet" for an unmarked line. It now builds that text and then appends the connection note, so an unchecked line that starts a connection still says so.

The edge cases sit around trimming. In the capacity test, the first recorded line is the connection start, at row 4998 when there are 4999 lines. It moves to 4999 when AA makes 5000. It disappears when BB pushes the oldest line out. ConnectionRows must then be empty rather than pointing at a stale row. Loading is the other edge. The save format does not store connection starts, so after a save and load the two lines should join again, exactly as they did before. That is the honest reading of a file without boundaries.

The tests should pin these points. In the existing capacity test, I assert ConnectionRows after 4999 lines, after AA and after the trim. In a new test, two clients connect in turn: one writes the first 7 bytes of a 0x10 message and the other writes the whole 16 bytes. Row 1 should read "0C 41 00 00 10 30 30". Row 0 should say "message 1 of 1" with btnNextMessage disabled. Its mark should be valid 0x10. The counters should read "2 lines, 0 invalid; 0x10: 2, 0x11: 0, 0x20: 0, other: 0", and ConnectionRows should be {0, 1}. Row 1 should say "message 1 of 1, 9 bytes missing" with btnNextMessage disabled.

Then I save to a QTemporaryDir and load the file back. Row 0 should say it starts with the last 9 bytes of a message from the line below. Next message should then say the message from the line below is joined with this line.